The rename log dialog exposes its table view, its save/remove/undo actions, their handlers and its row-selection helper as public members, so other code can trigger or reach them directly. Only the log entries and the "undone" notification should be public, matching the other dialogs.

Today the public section of the log dialog class holds AddLogEntry and entries. It also holds the Action1Save/Remove/Undo execute handlers, the Save and Remove update handlers, selectRows, ListView1 and the three QAction pointers. Only after those come the undone signal and a private section holding m_model and m_lastSaveName. The cause is plain ordering: the access specifiers sit below the UI members. I will move the signals block up, so it follows entries, and start private right after it. The data members keep their relative order, so construction order does not change. I am choosing private over protected or friend declarations because nothing suggests subclassing, and the rename report and history editor are being tightened the same way.

Any outside caller that touches ListView1, Action1Undo or the handlers will stop compiling, so I still need to search for such uses, tests included. The rename report now names its actions so they can be found by object name. I should check whether this dialog's actions carry object names too. A test should find the undo action through the widget tree, trigger it, and check that undone is emitted.